The time-zone and date-field test helpers are wordier than they need to be. The constructor sets its members step by step, and the date builder assigns each field on its own line. I want them shorter to match the trimmed-down test files around them, with the same behaviour: the same saved-and-restored TZ and the same `tm` values.

Today `ScopedTz` declares its members, then fills `_had` and `_old` inside the constructor body from a local copy of `getenv("TZ")`. After that it sets the new zone and calls `tzset()`. I can set both members in the initializer list instead, calling `getenv("TZ")` a second time for the value. Nothing touches the environment between the two calls, so they return the same thing. The catch is that members are initialized in declaration order, not list order. `_old` reads `_had`, so I need to check that `_had` is declared before `_old` in the private section, or `_old` would read an uninitialized flag. The arms of the conditional are `char*` and a string literal, both converting to `const char*`, which should construct `_old` fine, probably as a `std::string`.

In `fields`, one `std::tie` against a `std::make_tuple` of the six adjusted values replaces the six assignments. The 1900 year offset and zero-based month stay as they are. This needs `<tuple>`. No new tests are needed beyond the existing ones. They should still get identical `tm` values, and TZ should be restored afterwards, both when it was set beforehand and when it was unset.